Saving a GM level silently overwrites a change that another writer made to the GM file after Tavo read it. Account records already go through conflict settling: the user is asked, or the configured on-conflict policy decides. GM levels should get the same treatment, and the user should see a readable label for the account. Callers also need to learn which level actually ended up in the file, so the in-memory state matches the disk. A newly created GM account that is renumbered because its id was taken must keep its level under the id it is finally written with.

Today `check_gm_id` reads the GM file and runs `set_gm_level_lines` with Tavo's level. It rewrites the file when the lines differ or the file is missing, and returns `guarded`'s bool. It never looks at what level the file held. If someone else changed that account's level since Tavo loaded it, Tavo's value wins without a word. The caller also gets only success or failure, so it cannot tell whether the level it holds is what the file says.

I want to give `check_gm_id` an optional record of the level as first read, with its account label. Before building the new lines, it parses the current file with `GmLevels::parse` and passes read, mine and disk levels to `settle_record` with `app.on_conflict`. I reuse that function rather than writing a GM-specific prompt so the command line and the interactive path behave the way they already do for records. I expect `settle_record` also covers the case where disk still equals what was read, but I should check that. The return type becomes `std::optional<std::uint8_t>`. It holds the settled level when `guarded` succeeds and stays empty when it fails. Every caller that used the bool needs updating to check the optional and adopt the returned level.

Edge cases. When there is no as-read value, as for a brand-new account, no conflict is possible and Tavo's level is written as before. When the account's line has no readable level, parsing throws `Failure`, and I fall back to rewriting with Tavo's level as before rather than prompting. The label reads "Account … (gm1)" and sits mid-sentence, so its first letter is lowercased. Tests should pin a concurrent level change settled per policy, with Disk keeping the file's value. They should also pin a renumbered new GM account landing as "704555 50", with no 704554 line and a single message.